Headless diffusion runs are slower than they need to be. Each tick still works out a screen pixel for every moving photon, even when the caller draws nothing and throws the moves away. Batch runs make many ticks, so this waste adds up.

Callers that draw nothing should be able to tick a pulse without paying for pixel work. The results must not change: for the same seed, the random draws, escape counts and tallies stay the same. The animated pulse must behave exactly as it does now.

Right now `DiffusionPulse::tick` bumps `tickCount_` and then loops over the photons. It skips any photon already at the rim. For each of the others it calls `movePhoton`, which turns and moves the photon, recomputes `distance_`, and returns a `PhotonMove` holding `toPixel(x_[i], y_[i])` and the rim test. The batch runner passes an empty lambda for `onMove`, but `movePhoton` is defined out of line, so the compiler probably cannot drop the `toPixel` call. Every undrawn tick still pays for it.

I will move the loop into the header as a private template `run`. It takes the report and a small callback of the form (index, crossed). The drawing overload of `tick` builds the `PhotonMove` inside that callback, so `toPixel` only runs when a drawer is listening. A new two-argument `tick(random, report)` passes an empty callback. The plain `tick(random)` forwards to that one. I could have added a boolean "draw" flag, or kept `movePhoton` and hoped the optimiser removes the pixel call. A flag adds a branch inside the hot loop, and hoping is not a fix. Because `run` now lives in the header and uses `FlowWalk::centre`, the header needs the flow walk include.

The behaviour has to stay the same. Photons that escaped earlier are still skipped and draw no number. Each moving photon still takes exactly one `nextReal`. The crossed flag is still computed after the move, and `closeTick`, `report` and the `running_` reset stay in the same order. The two-argument and three-argument overloads differ in arity, so no call becomes ambiguous. The batch caller should switch to the two-argument form. A test should run the same seed through the drawn and undrawn forms and check that tick counts, escapes and tallies match. It should also check that the drawn path reports the same pixels and crossed flags as before.